Several dialogs each carry their own copy of the same first-show logic: a `loaded_` flag checked in `showEvent` that runs the initial load once. This duplication should go. Each of these dialogs should share one common base for "load data the first time I'm shown" while keeping the current behaviour.

Right now frmSetupPengguna overrides `showEvent`, checks a `loaded_` flag, sets it, calls `load()`, and then forwards to `QDialog::showEvent`. frmSetupGroup, frmSetupBarang, frmCafeOrder, frmCafeTransLaporan, frmCafeTransUmum, frmSetupWaktu, frmMadamatTrans and frmCafeOrderTransAdm repeat the same block almost word for word. A couple of them inline the work in `showEvent` instead of calling a `load()` method. I'd rather put that one-shot pattern in a shared base, `common::WorkingDialog`, with a virtual `load()` that subclasses override. Adding yet another helper function that each `showEvent` would call still leaves the flag and the override copied in every class, so I'm not going that way.

For this dialog, the base class in the constructor initializer becomes `common::WorkingDialog`. The `showEvent` override and the `loaded_` member go away, and `load()` is marked `override` in the header. Dialogs like frmSetupWaktu and frmMadamatTrans move their inlined calls into a new `load()`. frmMadamatTrans keeps the `cmdCari` focus call there.

I still need to check that the base calls `load()` only on the first show and before or around the point where the old code passed the event on to `QDialog`. A test should pin down that showing a dialog, hiding it and showing it again calls `load()` exactly once.